The load-time plot round-trip tests expect charts read back from saved data text to match the originals exactly. The text stores numbers to 15 significant digits, so exact equality is the wrong expectation. The tests should accept charts that agree to that precision and still catch real mismatches.

Today the round-trip test rebuilds plots with BreakAnalysis::PlotsFromDataText and checks each of the three charts with operator==. A comment claims the numbers are written in their shortest exact form. The app-level test that reopens frmLoadTimePlots does something similar: it compares the dataText() strings of MSChart[0] and MSChart[2] against the last saved charts. Once the writer stores 15 significant digits, a double that needs more digits won't survive the trip bit-for-bit. Strict equality would then fail, and comparing text would be fragile too.

I want one shared helper, sameWithin15Digits, in a test-support header. Both tests can then use the same definition of "equal" instead of each keeping its own strict compare. It still needs to check that the point counts and the structure agree, and compare only the values within that precision. I'll keep the caption check, the curve-size check and the empty-basePath check as they are, and correct the comment.